The calendar window and the year window each carry their own copy of the same menu-building code. Each has an identical row type describing a menu or item and the same loop that walks the table to create menus, items and object names. Any fix or tweak to how menus are built has to be made twice, and the copies can quietly drift apart. I want one shared way of building a window's menus from its table. Both windows should end up with exactly the menus, captions, translations and object names they have today.

Right now the calendar and year window files each declare a file-local entry struct with action, parent, menu flag, name and caption, and `CalendarWindow::BuildMenus` and `YearWindow::BuildMenus` each run the same loop. The loop keeps a local array of `QMenu*` indexed by action and puts a menu on the menu bar when its parent is the `Count` sentinel, or under an earlier menu otherwise. It adds plain items to their parent menu, sets the object name on both the menu and its menu action, and stores every action in `actions_`. The only differences are the action enum and the class whose `tr()` supplies the translation context. Calendar also needs the menu array afterwards, because it hangs the "First Day of Week" submenu off the View menu.

I'll pull this into a platform header as a template over the action enum. `WindowMenuEntry<Action>` replaces both structs through a `using` alias, so the existing constexpr tables compile unchanged. `BuildWindowMenus` takes the menu bar, the table and a translation context string, and returns both the actions array and the menus array. A free function has no `tr()` of its own, so I pass "cyc::CalendarWindow" and "cyc::YearWindow" explicitly and probably translate with `QCoreApplication::translate`. That should match the contexts the old member `tr()` calls used. I still need to confirm the namespace-qualified class names are the contexts in the existing translation files, or captions will silently stop translating. Returning the menus is what lets calendar keep reaching the View menu without a second lookup.

The helper keeps the old assumptions: a parent entry must come before its children in the table, and `Count` means the menu bar. A bad ordering would dereference a null menu just as before, so I won't add new checks. `actions_` has to be the same `std::array<QAction*, Count>` type the helper returns so the assignment works. Tests should check that each window's menu and action object names, their nesting, and the translated captions match what they were before, and that calendar's week submenu still sits under View.